The recording window's helper line and its Set Up offer are wrong in several cases. A masked or missing unit, a refused removal, and what the person's last Set Up ended in are not all reflected. A refresh that was already under way can also overwrite a newer state after Set Up or Remove ends. And "enabled" counts as ready even when the helper is not listening. The line should stay truthful so people know whether they can record.

Today `refreshHelper` reads only a `Status`. It registers when `shouldRegister` agrees and nothing was removed by the user. When the result comes back, it clears the setup error and the removal on `enabled`. It then hands the window a text and a bool. A refresh started before Set Up or Remove finishes still lands afterwards and overwrites what they showed. While pkexec is asking for a password, a background refresh could even try to register on its own.

In the header I add the following. `setupOutcome_` and `removalRefused_` keep what the person last caused. `approvalUnderWay_` holds registration back. `helperEpoch_` lets a stale reading drop itself instead of being sequenced some other way. `helperReading_` keeps unit and active alongside the status. `applyReading`, `helperLine` and `showHelperLine` put the state handling in one place, and `helperReady` means enabled and listening. The setup error and outcome clear once the helper is enabled and active, and a refused removal once it is no longer enabled.

Tests should pin these down. A removal stands through repeated refreshes. The outcome survives a Remove followed by a new Set Up. A masked unit is never enabled. The window receives a full `HelperLine` with Set Up offered where the state calls for it.